The incremental-save tests never edit a direct dictionary after storing it in a page. If a page gets a direct dictionary and that dictionary is then changed through its own handle, nothing checks that the appended update still carries the change. We need coverage of that case. Separately, failures in the parameterised layout and encryption tests print the raw struct bytes. They should name the layout or encryption method instead.

The fixture's setup fetches the page's COS dictionary with GetPageCosObject and destroys its Contents before it releases the page. Every edit it makes to the page dictionary goes straight through pageDict. I want one edit to go through a handle that isn't the page dictionary. So I create a new dictionary, put it into pageDict under TsNote, and read it back with DictGet to get the stored handle. Then I put an integer 7 into that stored handle under Seven. That checks that a change to a direct object, made after it was stored, still marks the page as changed and is written into the appended section. If an incremental save only tracks changes to indirect objects, or to the dictionary that was touched directly, the value would be missing. Whether an existing assertion already notices that, or one needs adding, I still have to check.

Gtest prints parameters it doesn't know how to print as raw bytes. Layout and Encryption both carry a name field, so a PrintTo overload for each that writes only the name is enough. Each overload lives beside its struct so gtest's lookup finds it. The Method struct in the runner tests gets the same treatment.